Today the coupler search only finds USB modules. Couplers on Ethernet or on an RS-485 line cannot be discovered, so they never reach the device list. Users should be able to choose which kind of link to search before it starts. The search dialog should reflect that choice in its title and show meaningful progress, which for RS-485 means how many stations have been tried. A search that completes on its own should close the dialog without the user pressing "停止".

Right now CDlgUsbSearch owns a CUsbSearchWorker and takes only the device thread and a parent. Its progress bar is driven purely by the timer: tick sets the value to ticks_ and accepts once tickLimit_ is reached, which covers the 25 s a USB search may take. workerFinished closes the dialog only when stopping_ is set, because a USB search runs until it is stopped. For an Ethernet or RS-485 search that is wrong on two counts. Such a search ends by itself, so the dialog should close when the worker reports finished. An RS-485 scan also knows how many stations it has covered, which is a truer progress measure than elapsed time.

I will swap in a general CSearchWorker and pass a SearchRequest through the constructor. The request defaults to an empty value, so existing callers keep building the dialog with just the thread and parent. The window title follows request.kind. The worker's progress signal feeds showProgress, which sets counted_ and reshapes the bar to done/total. Once counted_ is set, tick stops writing time-based values. Without counted_, tick clamps its value to the bar's maximum. workerFinished now stops the timer and accepts unconditionally. The caller side has to change too, to pick the kind and keep records of other kinds. Tests should pin down three things: the title for each kind, a USB search still being time-driven, and the dialog closing on finished without a stop.